Reading a run file costs far more memory than it should. The whole file, up to 64 MiB, is loaded at once, and every input line becomes a heavy record, so a file of many short lines can take a large multiple of its size. Memory should grow with the lines by only a few bytes each. Lines should be capped at 16384 bytes. A field given twice on a line should be refused with a clear message. The end line should be able to carry `frames=F`, so that a replay stops exactly where the recording stopped.

Today ReadRunFile freads the whole file into one std::string, refusing it past kMaxRunFileBytes. It then hands the text to ParseRuns, which splits it at '\n' and feeds each line to Parser. Each input line becomes a RunLine. That record holds a std::bitset<kKeyCount> for the held keys, plus vectors for hits, chars and axis changes, and each AxisChange carries a fixed array of values. Key codes run up to 511, so the bitset alone is probably 64 bytes, and the three vector headers add more. A "1 U" line of four bytes therefore costs well over a hundred bytes of memory, and the file text is held in memory alongside it. That is where a hostile file of short lines hurts.

My plan is to shrink RunLine to a count, the KEYS letters as bits of a std::uint8_t, and a firstEntry/entryCount span. The span points into a per-run RunInput that owns a flat vector of small LineEntry records plus one vector of axis floats. A plain line then costs a few bytes, and only the fields actually given cost more. I could keep the bitset and pack it tighter, but the letters U D L R A B map to only six keys. Storing their index into kKeyLetters is enough, and the player can expand them later. For reading, a small StreamLines class reuses one buffer and reads with getc_unlocked, so memory follows the longest line rather than the file. ParseRuns and ReadRunFile then share one ParseLines loop that takes a "next line" callable, so the in-memory and streamed paths cannot drift apart.

Bounding the buffer needs a line limit. The parser refuses any line over kMaxRunLineBytes, checked before the comment is stripped. StreamLines keeps two bytes more than that limit: one for a trailing '\r' and one so a cut line still reads as too long. Bytes past that point are dropped but still counted toward the file limit. Next returns false once the file limit is passed. ReadRunFile checks TooLarge before the parser's own message, so an oversized file still reports "larger than 64 MiB" and not whatever line it was cut on. Line numbering stays 1-based.

Repeated fields become refusals. A header field given twice, or an input field such as touch1= given twice, would either leave one value unused or cost an extra entry on every update. The input fields move into a table indexed by row times kMaxDevices plus device, and a bitset marks which fields a line has already used. Header fields get the same treatment. The shared message is "NAME= at most once on a line". The end line may now carry frames=F, with F from 0 to kMaxRunUpdates, parsed into endFrames; frames= given twice is refused the same way. The old kMagic gives way to kRunFileFormat, presumably declared in the header. A small ReadRunFileStart reports whether a stream begins with the format line, probably so the recorder can check a file before appending to it.

Other code has to follow. LinePlayer now takes run.input instead of run.lines, and RunWriter's Adopt takes a name. The simulator's --frames should default to a replayed run's end. ParseKeyScript now fills a RunInput, so its callers and its test need updating.

Tests should pin down the new refusals and their exact messages: an overlong comment line, seed= given twice, touch1= given twice, and frames=-1. They should also cover memory. Reading 100000 one-update lines through ReadRunFile should grow the heap, measured with mallinfo2, by less than 32 bytes a line and should yield exactly that many lines. A round trip through a window recording ended by F4 should replay with the simulator to the same final trace line without an explicit --frames.